The tool palette on the compose page is one long vertical toolbar with a button for each drawing tool, and the tool options (line widths, fill on or off, font) sit in a second vertical toolbar below it. A single column is tall and does not look like a paint program's tool box. I want the drawing tools laid out as a compact two-column palette of flat, checkable buttons, and the options as a centred column under it. Option groups and their dividers must still show only for tools that use them. Selecting tools and options must behave as it does now.

At present `CreateToolPanel` builds `ToolBar2` as a `QToolBar` set to vertical orientation with 20×20 icons. Every tool that `Canvas->HasTool` accepts gets a checkable `QAction`, and the action goes into the exclusive `ToolGroup` and onto the toolbar. `ToolBar3` is built the same way for the five width actions, the two fill actions and the Font action. `WidthSeparator` and `FillSeparator` are the actions that `addSeparator` returns. `UpdateToolButtons` then hides and shows these actions by the current tool's option flags.

A `QToolBar` places its items in one line along its orientation and cannot wrap them into two columns. That is the cause of the tall single strip. I will make `ToolBar2` a plain `QWidget` with a `QGridLayout`, and make `ToolBar3` a `QWidget` with a `QVBoxLayout`. Each action gets a `QToolButton` whose default action is that action, with auto-raise and the same 20×20 icon size. One small helper builds these buttons, so the palette and the options look alike. It copies the action's object name and uses its tooltip as the accessible name, so anything that finds controls by those still finds them. The actions, their groups and their `triggered` connections stay as they are. Only how the buttons are arranged changes. In the grid I keep a running cell counter and place each button at row `cell / 2`, column `cell % 2`. Tools that `HasTool` rejects are skipped with `continue` before the counter moves, so the grid has no gaps. In the options column each button is centred horizontally, and each divider becomes a sunken horizontal-line `QFrame`.

The change has one trap. A `QToolBar` hides the widget for an action when that action becomes invisible, but a `QToolButton` does not follow its default action's visibility. So the existing `setVisible` calls in `UpdateToolButtons` would no longer hide any button in the options column. After those calls I will go through the `QToolButton` children of `ToolBar3` and set each button's visibility from its default action. The tool palette does not need this, because its actions are not hidden there. The dividers are now widgets, so `setVisible` on them works directly. The rule that shows `WidthSeparator` only when widths appear together with fill or font, and `FillSeparator` only when fill and font both appear, stays the same.

Other code has to change with this. In the header, `ToolBar2` and `ToolBar3` become `QWidget*`, and the two separators become `QWidget*`. The includes drop `QToolBar` and add `QToolButton`, `QGridLayout` and `QFrame`. I also raise the panel's spacing from 4 to 6 so the two groups separate more clearly. Any other code that treats these members as toolbars, for example by calling `addAction` on them, still needs a look.

Exclusive checking should behave as before. The buttons show their default action's checked state, and `ToolGroup` and the width and fill groups are still exclusive. The Font action is not checkable, so its button just triggers it.

A test should pin down several things. The palette should hold one button per tool that `HasTool` accepts, placed in two columns in tool order. Each button should carry its action's object name. Clicking a palette button should select that tool and uncheck the others. For a tool without widths, fill or font, the matching option buttons and dividers should be hidden, and they should come back when a tool that uses them is selected. The dividers should appear only in the combinations the rule above allows.